Batch runs that average thousands of spectrum frames are slower than they need to be. After every frame the averager finds the peak bin and refreshes the decibel copy of the whole average, yet only the last frame's result is ever read. That work should be done only when something actually reads it. Results, and everything callers see, must stay exactly the same.

Today every Add ends in Finish, which scans for the peak bin and rewrites the decibel array. For a run that averages many frames and reads once, almost all of that work is wasted. I want to defer it: Add only marks the average as unsettled, and a const Settle does the peak and dB work the first time PeakBin or Db is asked for. Settle is const because readers are const, so peakBin_ and the new flag become mutable. Presumably db_ is written through its pointer, so that needs no mutable. The writable Complex and Power accessors also settle first. A caller that takes them may overwrite the average, and the peak and dB must reflect the average as it stood before that. The const overloads do not settle, since reading raw complex or power never depends on the derived values.

This has a cost: any non-const call to Power now settles. UpdateBandValues in the spectral data only reads powers, so it should call the const overload through std::as_const. Allocate has to clear the flag, and Reset probably should as well, so that a stale settle never runs over fresh or missing arrays. RefreshDb after replaced powers still needs a look, to check it agrees with the flag. Tests should check that PeakBin and Db after many Adds match a settle after every Add. They should also check that writing through Power after Add does not change the peak or dB computed for that Add.